The preferences layer now takes the application's domain from the main bundle's identifier instead of the current simulated process. The preferences tests still pretend to be an app by registering a current process, so they no longer exercise the real path. They should act as a real installed app bundle.

Today `runAs` builds a `sim::Process`, sets its `bundleIdentifier`, marks it current and adds it to the machine. That matched the old `applicationDomain`, which looked up the current process. Now the domain comes from `NSBundle::main()->bundleIdentifier()`. A test that only adds a process would probably fall back to `program_invocation_short_name` and write to the wrong plist. Faking the process no longer makes sense. I want the test to look like a real app: install a bundle under `/Applications/<identifier>.app` whose dictionary holds `CFBundleIdentifier`, then make it the main bundle with `NSBundle::setMain(NSBundle::make(app))`.

Setting the main bundle is global state, so it must not leak between tests. I add a `TearDown` that calls `NSBundle::setMain(nullptr)` before chaining to `MachineTest::TearDown`. `runAs` can still be called again mid-test to switch identity, because each call installs a new bundle and replaces the main one. The tests should check that preferences land in `preferences(domain)` for the bundle's identifier. Whether `setMain(nullptr)` correctly restores the default main bundle still needs a look.